The What If window, reached from the Model menu, the Windows menu and the toolbar, has no screenshot in the view screenshot tests, so its look cannot be checked or put in the documentation the way the other views are. What's wanted is a screenshot test that opens the What If window on a small, easy to follow model and saves pictures of its three tabs: the "what would make one alternative beat another" answer, the tornado chart for the pair, and the stability tab. This keeps the window visible in review and catches layout regressions.

The screenshot fixture already builds models by hand and saves grabs of views, for example in UndoAndResultsOutOfDate. The main window can now open a What If window through the WhatIf1 action, and it exposes the window through WhatIf(). That window is built by a factory, and InstallResultViews registers the factory. The action starts disabled and is enabled only once a factory is set, so the test relies on the fixture's window having the result views installed. I probably need to confirm that in views_fixture.h.

The model needs a story a reader can follow. I'm using three cars. Arrow is fastest, Bison is the most comfortable, and Arrow and Bison share a price while Comet is cheaper. That gives a real trade-off between Arrow and Bison. The rankings follow that story, and Price ties the first two at rank 2. The weights are bottom-up with Speed fixed at kReferenceWeight and intervals on Comfort and Price. That leaves room for a meaningful answer to "what makes Arrow dominate Bison" and a tornado chart with visible bars. Before triggering the action I call RefreshAssessedStatus and Calculate(0), so the window opens on calculated results instead of stale ones.

For driving the window, I'd rather not simulate clicks through child widgets by object name. WhatIfWindow gets accessors: BetterCombo, ThanCombo, Tabs, AnalyseClick and StabilityClick. The test sets Better to index 0 and Than to index 1, which should be Arrow and Bison if the combos list alternatives in row order. That assumption is worth checking against the window's code. Then it runs the analysis. The test needs QPushButton and QTabWidget includes for the accessor return types.

Each tab is saved at a fixed size through the fixture's Save helper: 760×380 for the main tab and 760×300 for tornado and stability. Tab 2 needs StabilityClick before the grab, since stability probably isn't computed until asked. The test itself pins down that the What If window exists after the action fires (ASSERT_NE on the cast). The three saves then confirm that the analysis, tornado and stability paths run without crashing on a tied-price model.